The simulator has no way to start with the application busy when the host announces itself. Because of that, nobody can check that starting a host session on a device that never goes idle fails with a clear timeout, and that it fails before any page is registered. The simulator should offer this condition, and the failure should be tested.

The tests already cover a start that times out after the pages are registered, when the application never clears the device mark. They do not cover the earlier point, where the host announces itself and the HSP register 0x3030 is already non-zero. I want the simulator to accept an announce-busy option that holds that register at a given non-zero value. A value of 0 must be refused with "expected a non-zero device mark value". The option parser also needs to default it to unset and to carry the value through. Both of those need a look alongside this test.

The new session test runs with announce-busy=3, so it should pin down several things. The error message reads "expected 0, observed 3". The error kind is Timeout. The last wait was ten seconds. No pages were attached, because this first wait fails before any page is registered. The driver holds no slots. Those last two checks set this case apart from the existing timeout test, where the pages stay attached.